When the source sentence already has its own comma before a conjunction whose translation carries a comma (", weil"), the output ends up with a doubled comma, such as "ich warte,, weil er abfährt". The comma should appear only once, and the conjunction should still open a clause.

In SentencePrinter::Print, a conjunction whose Translation starts with ", " is treated as opening a clause: comma_first is set and the particles are flushed. Nothing checks whether the output already ends in a comma taken from the source's ",/GZ" token, so both commas get written. I want to strip the leading ", " from the translation only when the last non-space character in out_ is a comma. Checking out_ directly is simpler than looking back at the previous source word, because it covers whatever came just before.

comma_first has to be worked out after that stripping. Otherwise comma_first would still be set for the stripped word. I also want to guard against out_ being empty or all spaces, since find_last_not_of then returns npos. The test case "ich/OO warte/VT ,/GZ ,_weil/CS er/OO fährt/VT" should come out as "ich warte, weil er abfährt" with the particle still put in place. In another file, the De2It "Ich bleibe, weil der Zug abfährt." sentence goes into the known-to-differ set.